The core error module depends on the storage loader's error header, even though the storage format is a layer above it. It includes that header and calls the loader error's message() and debug() directly. The result is a dependency that points the wrong way: the error layer cannot be built or reasoned about without the storage layer. I want that dependency gone, and nothing else should change. Load errors must keep the same message and debug text as today, and the same equality behaviour.

Today the error implementation includes the storage loader's error header for two reasons. It defines AmbrelError::load, which wraps a storage::load::Error in a shared pointer. It also calls load_->message() and load_->debug() inside message(), debug() and operator==. Each of those calls needs the complete loader error type. The header can get by with a forward declaration and a shared_ptr to const, because a shared_ptr can hold an incomplete type. The .cpp cannot, because it dereferences the pointer.

I see two ways out. One is to move only the construction into the loader's source file. That is not enough, because message() and debug() still have to call into the loaded error. The other is to have load() hand the error over together with two plain function pointers, load_message_ and load_debug_, each taking a const Error&. The core file then calls load_message_(*load_) and load_debug_(*load_) without knowing anything about the type. So I'll move load() into the storage loader's error.cpp, next to the Error methods, inside namespace ambrel::error. There it can fill in captureless lambdas that convert to those pointers. Copies still share the immutable load_, and the pointers copy along with it.

Some edge cases need care. In operator==, the "if either load_ is set" check stays as it is and now compares through each side's load_debug_. Each pointer is set whenever load_ is set, because load() is the only thing that sets load_. I should check that no other code assigns load_. The header should say where load() is defined and why the pointers exist.

Tests should pin down three things. A Load error's message() and debug() must give the same text as before. Two load errors with the same debug text must compare equal. A Load error must compare unequal to a non-Load error.